After a signal, when nobody is there to answer questions, the shutdown path keeps the unsaved contents of input windows without asking. It does this again on every pass through that path. The keeping should happen only once per shutdown, so repeated rounds do not redo it.

Right now, the WayOut step that runs after a signal calls mdi_.KeepUnsavedWithoutAsking() whenever nobodyAnswers_ is set. Nothing records that this already happened. The class has rounds_ and since_, and pending_ is cleared right after. That suggests the step can run several times while windows are still closing. Each time, the unsaved text of the input windows would be kept again, probably writing duplicate recovery copies or redoing work for windows that already had theirs taken.

I'll add a member, kept_, that starts false and is set just before the call, and I'll only call when nobodyAnswers_ is true and kept_ is false. I could have reused pending_ or rounds_ for this, but pending_ is reset every pass. Tying it to rounds_ would be fragile if the first round is not where the signal lands. A test should send the signal, force more than one round, and check that KeepUnsavedWithoutAsking runs exactly once. It should also check that it never runs when nobodyAnswers_ stays false.